Right after a search's workers stop, the engine still spends a few milliseconds computing the totals. During that window, starting a new search, adding a search directory or executing a search is refused with DVO_E_BUSY. Callers then have to retry or treat a finished search as busy. A new search should be accepted in that window.

Today StartSearching, AddSearchDirectory and ExecSearch all reject the call whenever IsSearching() is true. That check evidently covers the whole life of the controller thread, including the short tail where the workers have stopped and only the totals are being made. So the refusal lasts longer than the real scan. I will switch these guards to IsActive(), meaning the workers are still running, so only a genuine scan in progress returns DVO_E_BUSY. I still need to confirm that IsActive() has exactly that meaning. Once the guard passes, the controller thread may still be joinable. Settle() is documented as something to call after the controller has finished, and it joins it and takes over its result. So before Settle() and Discard() I join the controller in a small WaitForTotals() helper. I declare it in the class beside Settle() and Discard(), and it joins only when the engine is not active and the thread is joinable. I prefer this to making callers poll, because the wait is short and bounded.

AddSearchDirectory only appends to m_searchPath and doesn't settle anything. It probably doesn't need to wait, but I should check that the controller no longer reads m_searchPath during the totals phase. A test should finish a scan and immediately call StartSearching and ExecSearch while the totals are pending. It should expect success rather than DVO_E_BUSY, and it should expect the earlier run to be settled cleanly. A call made while the workers are still running must still return DVO_E_BUSY.